The C++ sources are not formatted consistently. Some files open namespaces with the brace on the same line and others do not. Long string literals and stream chains also overrun the line width, and include order drifts from file to file. I want the benchmark program, along with the library and test sources, brought to a single uniform style. Then reviews can focus on real changes, not whitespace noise.

Right now the benchmark's anonymous namespace opens with the brace on the same line. The institute query and the tabModQ40 INSERT statement are string literals that run past the column limit the rest of the project is moving to. Other sources have the same drift: aggregate structs with a detached brace, a one-line constructor body, test data rows wrapped inconsistently, and includes out of alphabetical order. This is a pure layout problem. The SQL text, the bound placeholders and the control flow must not change.

I'll run the formatter over every file instead of hand-editing, so the result is reproducible. The rules are: namespace braces on their own line, struct braces attached, constructor initializers broken out, and long literals split at the limit. Splitting an adjacent-literal string like "Sigla " "provincia" or "GNasc, " "MNasc, " is harmless in C++ because adjacent literals concatenate, but I'll check that every split keeps its spaces so the SQL reads the same. The existing tests, which compare exact WHERE clauses and selected records, should pass unchanged. That confirms no literal content moved, and the benchmark should build and insert the same rows.